Patterns on the display are never really managed. A display teardown only empties the pattern list, and re-initialising leaves an empty placeholder where patterns should be restored. Machine teardown never frees sprites or patterns either. Patterns should keep their surfaces across a device reset, be destroyed when the display goes away, and be released cleanly at machine teardown.

Right now the display header forward-declares TPattern and keeps only a list of raw pattern pointers. Teardown without keepObjects just clears that list. With keepObjects it does nothing, so the surfaces are never released, and Initialise has only a comment where restoring should happen. Sprites need a stable way to look up their pattern. Raw pointers in the list are not enough for that, because entries may be destroyed or re-made. So the display will own a PatternHandles table, reachable through const and non-const patternHandles() accessors. That means including pattern.h in the header, since the member is held by value and the forward declaration no longer covers it.

In display.cpp, Teardown will call ReleasePatternSurfaces when keeping objects and destroyAllPatterns when not. Initialise will call RestorePatterns, and the destructor will also destroy all patterns. On the machine side, teardownMachine will call a releasePictures hook set by the shell, which frees sprites and then patterns, because the machine can't name those types. Tests should pin down a few things. Surfaces come back after Teardown(true) followed by Initialise. Destroying the display after a destroying teardown must be harmless. The machine's sprite and pattern entries must be empty after teardown.